When a browse reads an 8-bit text item, any character the 8-bit form cannot hold comes back as "?". The record then keeps only that "?", so rows that differ on the server can look the same. A later write, delete or reposition that compares against that value can name the wrong row, or cannot tell rows apart. Browses should also bring back the server's exact bytes for such texts, so the row can be found by what it really holds. The block-reading tests must expect the statements the browse now sends.

Today the block reader sends a plain item list, "SELECT `n`,`txt` FROM `b`", followed by the block's WHERE, ORDER BY and LIMIT. `txt` is read as an 8-bit text. If the server holds a character outside that set, the record ends up with a "?" in its place. Nothing else in the row keeps the real value. The lost character is the cause of the problem. The record can't say which server value it came from, so any later statement that locates the row by that text compares against the wrong thing. The write tests elsewhere show this with a greek column whose two rows both read as "?".

The fix reads one more computed column after the items. It converts the text to latin1, checks it for a "?", and if there is one returns HEX of the text converted to utf8mb4. Otherwise it returns NULL. I prefer this to fetching HEX for every row. Rows without a "?" cost only a NULL, and a text that reads back cleanly already holds its exact value. I also prefer it to widening the item itself, because the host still sees the same 8-bit item. The extra column sits before FROM, so the WHERE, ORDER BY and LIMIT tails the tests check stay as they are.

Edge cases. A text that genuinely contains a "?" also gets its hex read, which is harmless, only a little extra. The query path builds the same kind of expression, converting with utf8 rather than utf8mb4. A query with its own row limit reads no extra column at all, so its writes fail naming the item instead. The code that builds the browse column list, and whatever consumes the extra result column, still needs a look. That includes the description count, which the browse tests now expect to be six items for a five-item record.

In this test file, every expected statement now starts with the longer column list. I put it in one constant and append each tail, which reads better than repeating the long literal six times over. The tests should still pin that a sequential walk sends 11 selects each way with no seeks. They should pin the exact keyset conditions (`n`>300, `n`>3000, `n`<2853 DESC) and the LIMIT forms of the first-step cases. The only change is the exact text of the column list.